Running a command with a timeout leaves its temporary output file behind in the temp folder: the file is not removed after its contents are read. It should be cleaned up every time, and the command's captured output must stay the same.

In runCommand I create the temporary output file with an inheritable handle held in `file`, pass it to the child, wait, terminate on timeout, read the bytes via fileBytes, and then try to remove the file with an ignored error_code. `file` is const and lives until the function returns, so our own handle is still open when the removal runs. It was opened without delete sharing, so on Windows the removal most likely fails quietly and the file stays. A program the child started may also still hold an inherited handle, which I cannot control. Our own copy, though, I can close first.

I drop the const and call `file.reset()` right after the wait and termination, before reading. I don't narrow its scope instead because the handle is needed earlier for the child's setup. Reading still works through fileBytes on the path. A test should run a command, check that the output is captured, and check that the temp file no longer exists afterwards.